Today cursors, locks and expressions must not outlive the Table they came from; if they do, the behaviour is undefined. Users want these objects to stay usable to destroy after their Table is gone. Once the Table is closed or destroyed, their calls should fail cleanly with Error 215, and their destructors should never throw. The Value documentation should also say exactly what blank, unreadable, unmappable and binary data read back as.

The Table currently owns its state through a std::unique_ptr<Impl>, and the header tells callers that cursors, locks and expressions must not outlive their Table. That rule is easy to break. A Cursor destroyed after its Table would reach into freed table state, for example when freeing its condition expression through the table's engine. The fix I want is for those objects to hold the Table::Impl themselves. Cursor::Impl already keeps a std::shared_ptr<Table::Impl> and calls table->engine in its destructor. So Table::impl_ and the private constructor become std::shared_ptr<Impl>, and Engine has to construct Tables that way. Copying a raw pointer or keeping a weak reference would still leave either dangling or silently dead objects. With shared ownership the state stays alive, and closing can mark it so that later calls fail with Error 215. Destructors release their resources through the Quietly helper and never throw.

The header comment has to state this new rule. I also want to tighten the Value comment. Unreadable dates and numbers (the "***" mark) become monostate. Empty text and memo come back as "". A byte the code page lacks decodes to "?". Binary memos come back as bytes. Tests should destroy a Table before its cursor, lock and expression, and check that calls on them throw Error 215 and that their destructors are quiet.